Several test and benchmark sources have statements that are wrapped and aligned by hand, not the way the project's formatter would lay them out. The bar table file tests are one example: long `card(...)` calls and `EXPECT_EQ` string concatenations break at arbitrary points. Because of this, running the formatter over the tree produces unrelated churn, and reviewers see whitespace noise mixed into real edits. The goal is for these files to match the formatter's output exactly, so that formatting them again changes nothing. No test should change in what it checks.

In the bar table file tests, the `bar_line` call wraps its `card({...})` initializer partway through the list of field pairs and puts the `25, 0` arguments on a line of their own. The two `EXPECT_EQ` checks on `out.bytes()` break their string concatenations at points a human picked. The formatter would wrap these differently. It fills each line up to the column limit, and where the arguments do not fit after the open paren it breaks right after that paren. So the `card` call goes on one continuation line with `25,` trailing and `0);` after it. The vary-bar expectation moves its whole concatenation onto the line after `out.bytes(),`. The comment/blank-lines expectation packs `"Z\r\n" +` onto the first line. The other touched files have the same pattern: hand-chained `Card().put(...)` builders get one call per line, trailing comments are realigned, adjacent string literals are split, and short functions are collapsed onto one line.

I am accepting the formatter's layout rather than tuning its configuration or adding format-off markers. The point is that running the formatter becomes a no-op, and exempting regions would defeat that. Some results look a bit odd, such as the lone `0);` or the split `"d\xe9" "ck"` literal. I accept those. The literal split must stay as two adjacent literals, because joining them would change the escape parse: `\xe9c` would read as a longer hex escape.

Nothing here changes behaviour. Every string piece, `std::string(n, ' ')` count and card field has to stay the same, and only whitespace and line breaks may move. To check that, I will confirm the tests still pass unchanged, and that running the formatter a second time leaves the files unchanged.